The test for cancelling a running copy is flaky. It cancels as soon as the task reports the copying phase, but the copy's stage may not exist yet. The cancel then finds nothing staged, which makes the test's expectations about a partial or cancelled result racy. The test should cancel only once the copy is really under way, so it reliably checks cancellation of in-progress staged work.

CancellingARunningCopyGivesPartialOrCancelled currently waits until service->task reports OperationPhase::copying and then calls cancel. The phase flips slightly before the hidden stage item appears in dst. A cancel in that window finds nothing staged and correctly removes nothing. That is valid behaviour, but it is not the scenario this test means to exercise, and it can leave the test's later expectations racing the executor. The fix belongs in the test, not the service, because the service is right to remove nothing when nothing is staged.

After the phase wait, I'll add a second waitUntil, also with a 20s budget, that holds until test::hiddenItemsIn(tree.path("dst")) is non-empty, plus a short comment on why. The 64 MiB source should keep the copy running long enough for the cancel to land mid-copy. The assertions after the cancel stay as they are, so the test still pins down that stopping a staged, in-progress copy finishes in the cancelled phase.